Several test files each carry their own private copy of the same small helper that builds a model and runs NewProject on it. The actuator section test also keeps its own string-repeat helper and uses generic names such as writeSection and kSections. The duplicates can drift apart, and the generic names become ambiguous once helpers are shared. I want one shared way to get a new-project model and one shared repeat helper used across the tests, with the actuator test's own helpers named for what they do. Test behaviour and expectations stay exactly as they are.

Right now the actuator test file defines in an anonymous namespace a freshModel that calls makeModel, runs NewProject on the result and returns the unique_ptr. It also defines repeat, which concatenates a string n times, and writeSection, which runs WriteActuatorsSection through a SetupWriter into a string. The section list kSections holds 8 through 15 and 38 through 42. The sequencer, clock-summary, motor-list, older-conversion and switch-technology test files each copy the same freshModel body word for word. Nothing is wrong with any single copy. The trouble is the duplication, and the risk that one copy quietly changes how a "new project" is set up for one group of tests.

I'll move the new-project helper into the test support directory as a header next to random_model.h and fake_ui.h. I'll call it test::NewProjectModel, so it sits in the same test namespace as RandomFill and FillActuators. Each file that used freshModel drops its local copy, includes the shared header and calls test::NewProjectModel. The empty anonymous namespaces left behind can stay; that is harmless. The return type has to stay std::unique_ptr<Model>, because callers use it with -> and dereference it, and one struct uses it as a default member initializer. MotorFixture initialises m from it in its constructor's initializer list, so it must be an ordinary callable that returns by value.

repeat goes into a shared expected-text support header. In the actuator file a using test::repeat keeps every call site unchanged. I could have left repeat local, but expected-output strings are probably built the same way in other section tests, and a single definition keeps them consistent. I'll still check that its signature matches the local one: a const std::string& and an int count, returning std::string. Calls like repeat("\r0\r-\r", 510) pass a string literal, which converts fine.

Once helpers become shared, names like writeSection and kSections read as if they cover every section kind. So I'm renaming them to writeActuatorSection and kActuatorSections. The values in the array stay the same, as does the body of the writer. readSection, truncateList and modeOf stay local for now, since they are tied to how this file drives SetupReader. I'm not folding them in yet, because I haven't checked whether the other section tests read the same way.

Edge cases are mostly about linkage and name lookup. The shared helpers must be inline or defined in a compiled support source, or including the header in several test translation units will produce duplicate symbols. Files that already have using namespace zav::test could, in principle, also see an unqualified NewProjectModel, but I'll qualify every call with test:: to be consistent. The includes of model/model.h and model/new_project.h in those files can stay for now. Whether each file still needs them directly is worth a look later.

There's nothing new to test in behaviour. The existing tests are the check. NewProjectLines compares bytes exactly against repeat-built strings, RandomModelRoundTrips walks every actuator section, and the other suites depend on new-project defaults such as technologyList entries. All of them should pass unchanged, which confirms the shared helper builds the same model every local copy did.